A few lines in this texture-generation source are wrapped differently from what the project's auto-formatter produces. The mutable `Field::at` accessor is squeezed onto one long line. A `setPixel` call in the plaster tile routine and a sum in the patchwork tile routine are broken at odd points. Reformat these spots so the formatter reports no changes, without altering any generated pixels.

This is purely a layout problem. The non-const `Field::at` puts its whole body on the declaration line, while its const twin right below already uses a braced multi-line body. In `DrawPlasterTile`, the `tile.setPixel` call is broken after the coordinates and the `qRgb(...)` argument is aligned under the open paren, even though the call fits on one line at the project's column limit. In `DrawPatchworkTile`, the expression for `v` breaks after `+` and carries `speckle(random)` onto a hanging line. The formatter prefers breaking after `=` and keeping the whole right-hand side on one indented line. Probably these lines were edited by hand and never run through the formatter.

I'll match the formatter's output rather than choose my own style. That means expanding the mutable accessor to mirror the const one, joining the plaster `setPixel` call, and breaking the patchwork assignment after `=`. No tokens change, so evaluation order and the draw from `speckle(random)` are untouched, and the output must stay byte-identical. The useful check is that regenerated plaster and patchwork tiles match their pre-edit pixels exactly, and that the formatter leaves the file alone afterward.